Change notifications across the UI still go through single std::function callback slots, such as the calendar fonts' OnChange and the printer presets page's OnChange and OnClose. Each slot holds only one listener, and an owner has to null it by hand when it is destroyed. Notifications should use ordinary Qt signals, so any number of receivers can connect and connections end cleanly on destruction.

Right now CalendarControl sets fonts_.OnChange to a lambda that calls Refresh(), and its destructor sets it back to nullptr. That only works because there is a single callback and the owner remembers to clear it. Once CalendarFonts is a QObject that emits a Changed signal, the constructor connects fonts_'s Changed to CalendarControl::Refresh. The destructor calls fonts_.disconnect(this), which keeps the old intent: a font change arriving while the control is being torn down redraws nothing. The copy constructor builds a fresh QObject, so copies carry no connections and still redraw nobody, as before. The qtcolor header also moves under core, so the include path changes.

Every other user of the old callback members has to become a connect, including the PrintWindow hookups and the presets test. That test now uses QSignalSpy for Closed and a connection handle it can disconnect. Tests should check that a font change repaints the control and that emitting after destruction starts does nothing.